The playlist editor lets bad lines into the playlist. "Добавить" reuses the shared number prompt with whatever text an earlier prompt left in it, and stores that raw text as the track number, so " 05 " or "abc" end up in the list. "Найти" on no selection appends a line whose number is blank or copied from an unrelated line. It also accepts a typed name of a file that does not exist. Track numbers must be whole numbers above zero, and every path must point to a real file. The editor should also be widenable, so long paths can be read.

Right now `btAddClick` opens the shared input dialog without clearing it, so text left by the project-name prompt ("Школа 5") is still there. Whatever comes back is stored verbatim: " 05 " becomes "Трек: 05  Путь:" and "abc" becomes "Трек:abc Путь:". `Button1Click` with nothing selected asks only for a file. It appends a line using the number the fields last showed, which is empty on first use and possibly a stale "1" after a refill. Whatever the file dialog returns is taken as the path, whether or not the file exists.

The playlist is later written to the SD card by track number. So a line with no number, a non-numeric one, or a missing file is broken data that only surfaces at copy time. The editor is the place to refuse it. Add should open the prompt blank and accept only a whole number above zero. " 05 " is fine and becomes 5. "$0C" should also be accepted, as 12, probably because the project's integer parsing takes a "$" hex prefix, and I want the editor to agree with it. "abc", the empty string, "0", "-3" and "5 6" are each refused with the notice "Неверный номер трека '%1': нужно целое число больше нуля", and nothing is added.

For Find with no selection, I considered keeping the last-shown number, since the fields already hold it. That is exactly the stale-state bug, so instead the same "Введите номер трека" prompt comes first and the file dialog second. Closing the prompt adds nothing. A selected line whose number cannot be read also gets asked for a number before its file, so "Трек:abc Путь:" becomes "Трек:8 Путь:…". A selected line with a good number only has its path replaced, as before, and cancelling the file dialog still changes nothing. If the chosen path is not an existing file, the notice "Файл '…' не найден" appears and the line keeps its old path.

The dialog size lock also has to go for the playlist editor only. The generic dialog test currently requires minimumSize equal to maximumSize for every dialog. It should require that for all dialogs except the editor, and the opposite for the editor.

Several things in the tests have to change with it. Answering the file dialog with invented paths like "/x.mp3" no longer works once existence is checked. The Find test needs a temporary folder with real empty files made through QFile, and expected lines built from their actual paths. The check that every file dialog used the "MP3 (*.mp3)" filter must now skip the number prompts recorded in `Script.Asked`, filtering on `Kind == OpenFile`. The refill case needs a second line with an unreadable number, so that path can be exercised after selecting it.

The tests should pin down these behaviours. Add opens the prompt blank. " 05 " and "$0C" are normalised to 5 and 12. Each refused value yields its own notice and no line. Find without a selection asks the number first and then the file. A closed prompt adds nothing, and the shown number is not reused. An unreadable number on a selected line gets replaced. A typed missing file is refused and leaves the line intact. I will also check that the selection stays where it was after a replacement, and that Add leaves nothing selected.